A designed form has no title or size of its own. The window it builds into always comes out the same. The designer also gives no way to set the form's caption text or its client size, and a design keeps nothing about them.

What is wanted: the form's title and width/height can be tuned on the bare design surface. They are stored in the design and kept through save and restart. The application built from the design opens a window with that title and face size. Older designs with no such information must still read, as a default-sized form titled after its class.

The design text holds one line per control, and the written application builds each form class from it. Nothing in the text describes the form itself. A release on the empty surface leaves the tuner showing nothing, so the form's caption and size are fixed. I want a single "form title=... size=W,H" line straight after "design 1". The reader fills a Form record (Title, Width, Height) from it, and the writer emits it. I put it in the text rather than somewhere else in the class info because the design already follows its class through cut, copy and save, and the form's settings should travel the same way.

There are edge cases. A design without the line stays valid: it means the default size (design::kDefaultFormWidth/Height) with the class name as the title, and it is written back without the line so older texts round-trip unchanged. A second form line, an indented one, or an indented control below the form line is damage. Sizes outside 1..10000 are refused in the tuner, and that refusal leaves the edit open.

On the generated side, the forms header has to set the window caption from the title and the client size from the width and height, and it has to keep the controls at their designed offsets. The test I'm adding builds a real application with two form classes in one unit. The untouched TForm1 should print "TForm1|400x300|16,16". TForm2 has its Extra edited to insert a form line with a Cyrillic title and size 320,200, and it should print that title and "320x200". Both keep Label1 at 16,16. On failure the assertion dumps Main.forms.h so a wrong emission is easy to read. The 400x300 figure is probably the default size, but I should check the constants agree.